Several places pause while still letting Qt events through. Each one does this by hand with a local QEventLoop and a single-shot QTimer: the tray-area wait, the one-second pause after a resend, and test helpers. That pattern is copied across files. I want one shared way to express "wait N milliseconds while pumping events", used everywhere, so the behaviour stays consistent and easy to change.

Right now esperaAreaNotificacao polls inside a loop. On each pass it checks a QElapsedTimer-style deadline, and if the deadline has not expired it builds a QEventLoop, arms QTimer::singleShot(250) to quit it, and runs exec(). RenviarBackup does the same thing for 1000 ms, and the scheduler tests do it for 10 ms and 300 ms. These are four copies of identical boilerplate, and one file pulls in QEventLoop and QTimer just for it. I'll route all of them through a pausePumping helper in common/Pump.h that takes a std::chrono duration. Using chrono instead of a raw int makes the units explicit at each call site.

After that change, this file no longer needs the QTimer include. QEventLoop is still included here, and whether anything else uses it needs a look. The test file keeps QTimer, probably for other uses. The deadline checks and the return values stay exactly as they are. A test should pin down that pausePumping actually delivers queued events and timers while it waits, which is what the scheduler tick test relies on. It should also check that the pause lasts at least the requested duration.